The export treats check amounts and check numbers differently depending on where the decision is made. The exclusion reasons call an amount zero at four decimal places, while other paths require an exact zero. A check number such as "1001.5" or "1e3" reads as a number and passes as a check. Zero amounts and check numbers should be judged the same way everywhere. Right now the exclusion reason can disagree with what the export and the review files do.

Right now `findReason` carries its own `isZeroCurrency`, which rounds the amount at four decimal places. The counting chain, `isCheckIncluded` and `rowAmount` all compare with `== 0` directly. So an amount like 0.00004 counts as zero in one place and as a real amount in another, and the reason written for a row can contradict the inclusion decision. Check numbers have the same split. `readsAsNumber` accepts "123.45" and exponent forms, so a fractional check number passes as numeric. `digitsOnly` then folds it into a different check number. I'm putting both rules in one shared place, `intake/checknumbers.h`, and having every site use it. I'm not keeping the local helper. The amount rule becomes cents, rounding `amount * 100` with `nearbyint`, so an exact half goes to the even neighbour.

A check number is accepted when it reads as a number, has no 'e' or 'E', and has only zeros after the decimal point. So "1001.00" stays valid and its digits are taken from the part before the point. `findReason` swaps `isZeroCurrency` for `isZeroAmount` and `readsAsNumber` for `readsAsCheckNumber`. The writer, the inclusion check and the review status need the matching changes. Tests should pin down 0.004 versus 0.005 versus 0.006, a half-cent at 0.015, "100.0" versus "100.5", "1e3", and a negative fractional amount.